The console front end of the receiver tool writes everything to one stream: progress, questions, the command's own report, success messages and every error box. Errors should go to standard error, and results and progress to standard output, so scripts can separate them. A dead serial line should not flood the screen with the same port error; each such error should name the device it concerns. If standard output disappears (a closed pipe, a lost terminal), the running operation should stop as a cancel would, without asking the stop question nobody can answer.

Right now ConsoleUi takes one output stream and an input. Every output goes straight to out_ through fprintf, fputc and fflush, and no return value is checked. ShowMessage prints "[caption] text" boxes, and ShowSerialError just passes through to ShowMessage. So an error box from the port, a refusal and "upgrade finished" all land in the same place. Also, once the reader of out_ has gone away, every write quietly fails and the upgrade keeps running with nobody watching. SIGPIPE is going to be ignored for the length of the command, so a broken pipe turns up only as a failed write, and nothing reacts to it.

I will send every write to out_ through one WriteOutLocked helper that checks fputs, fflush and ferror. On the first failure it sets outFailed_ and clears lineOpen_. It then raises the unattended flag and the cancel flag that come in through a new StopFlags constructor argument, so the progress session stops the way it does for Cancel. I considered simply aborting. That would leave the receiver mid-operation without being told, so a cancel through the flag the job already polls is better. AskStopUpgrade has to return true right away when the output has failed or the unattended flag is set, because a SIGTERM or SIGHUP means nobody can answer. Ask likewise gives no answer once the output has failed. OutputFailed() lets the command pick the exit code.

Sorting boxes by stream needs a rule that does not depend on caption wording chosen by hand. The only boxes that report no problem are the success messages for Upgrade and WriteFactoryData. So ShowMessage checks the text and caption against ResultMessageFor(operation, true) for those two, writes a match to stdout, and sends everything else to err_. The command's own reports, such as ConfirmWholeUpgrade accepted by --yes, are not errors. They go through a new ShowInfo, which always writes to stdout. WriteErrLocked first breaks any open progress line so the error does not land partway through a bar.

ShowSerialError gets the device prefix from SetDevicePath, because the system text alone does not say which port failed. I also want repeated identical lines folded. I keep the last port error line and a count. An identical one only increments the count. These outputs call FlushRepeatsLocked first: ShowInfo, ShowMessage, Ask, FinishLine and a different serial error. That way the "(repeated: N times in all)" summary shows up before the next box or question, or at the end of the command. The summary strips the stored line feed before adding the count. It is printed only when the count is above one.

One edge case is RenderLocked. It used to print with a padded %-48s format, and it now has to build a string for WriteOutLocked. Statuses shorter than 48 characters are padded to that width, and longer ones are left alone, as before. lineOpen_ is set only if the write succeeded. BreakLineLocked clears lineOpen_ before writing the newline, so a failure there cannot loop. The mutex becomes mutable for the const OutputFailed.

The header, the command wiring (an err stream in the settings, device path, signal flags) and the tests change along with this. Tests should check that error boxes land in errors_ and not in output_, that success and version reports stay in output_, and that a repeated open error on a missing device is printed once with its count. They should also check that a closed standard output passed into Run cancels the command rather than hanging, and that the exit codes follow the shared constants.